The main window is slow to appear: its forest background is painted when the program starts, even though only a small part of the scene shows at first. That visible part should appear at once, pixel-for-pixel identical to what the painting code would produce.

Today the header offers only `paintForestScene`, which paints a region into a painter, and `forestSceneImage`, which renders the whole scene. At start-up the window shows only the part at scene offset (160, 184), the same offset `backgroundPicture` samples. I want that rectangle rendered when the program is built, at one device pixel per scene pixel, and shown straight away. Other crops, and other device pixel ratios, go through a function that paints a single crop at a given ratio. The build step and the runtime then share one painting path, instead of rendering the whole scene and slicing it. A display at another ratio probably still needs a live paint, and how the window falls back to it still needs a look.

The test must show that the prepainted image equals a fresh paint of the same crop exactly, not within a tolerance. It must also show that the window draws it in place. Control creation also costs time at start-up. I will set each control's font before its text, so the text is not laid out first in another font. Fixed captions will turn off font merging, so no fallback font is looked up for their glyphs.